The schedule tab has no way to jump to a specific task. A new search window needs to bring a found task into view, with its row ticked and scrolled to. That should work even when the current radio-button filter hides the task, so a found task never stays hidden.

TScheduleTab fills m_list through YoteiRadioButtonClick, which refills the rows under whichever button of m_filters is checked. A task outside that filter has no row, so ticking and scrolling to it would fail quietly. The crop and purchase tabs are getting the same kind of entry point. They all use a shared helper from widgets/show_record.h, TickAndShow, which I take to report whether the record had a row. I first try it under the current filter so the user's choice is left alone when it already shows the task. Only if that fails do I check the すべて button (id 4, named kAllFilter), refill through YoteiRadioButtonClick, and try again.

I could always switch to すべて, but that would discard the user's filter for no reason. The purchase tab does its fallback differently, through followCost, because it has year and month filters. Here I still need to confirm that button id 4 really is すべて in the filter group. Tests should pin down two things: a visible task leaves the filter unchanged, and a hidden task ends up ticked with すべて checked.